On Linux, the tooltip display in the plugin footer never shows tooltips when the editor is embedded in a host window. JUCE treats the application as inactive unless one of its own windows has focus. Tooltips should appear while the mouse is over the editor, as they already do in the plugin's secondary windows.

The footer's tooltipDisplay runs on a timer and probably checks some notion of whether the host is in the foreground before it shows anything. By default that check is presumably juce::Process::isForegroundProcess(). On Linux, JUCE considers the process active only after one of its own top-level windows has taken focus. An editor embedded in a host window may never get that focus, so the check stays false and tooltips never appear. The secondary windows already get around this through NonModalTopWindow::isHostActive, which, going by how the comment I'm writing describes it, treats the editor under the mouse as foreground.

I'll give the tooltip display a customizable isHostInForeground callback. The footer sets it to the normal foreground check or'ed with isHostActive(editor), so the platforms where JUCE already works keep behaving as before. TooltipDisplayComponent needs that member plus a default that falls back to isForegroundProcess. I still have to confirm that isHostActive is accessible from here and takes an editor reference. A test should check that tooltips appear when the editor is hovered but the process is not reported as foreground.